Letters generated from Word templates never get the school's own details. Placeholders such as %الوزارة%, %management%, %المدير% and %مسمى المرشد% should be filled from the program's settings row: ministry, general directorate, school, section, their English forms, and the principal's and counselor's names and titles. The school logo picture should be filled from the logo file in the data folder, at the width and height stored in the settings. With no logo file and no stored size, the picture should come out empty and keep its template size. Without this, every letter needs manual editing.

The letter run fills templates from a list of placeholder/value replacements plus pictures. My working assumption is that the school-level values are not yet read from the `optionform` row, or are not read as one complete set, and that the logo is not taken from `data_folder/shear.gif` with its stored dimensions. I still need to confirm exactly what the run does today. I want one function that builds the school replacements from a session and one that builds the logo as a `FillPicture`. That lets each letter reuse them, and lets me test them directly against a real program folder rather than through a full rendered document.

The replacement list has a fixed order: the four Arabic organisational names, the four English ones, then principal, principal title, counselor, counselor title. The test should compare the full placeholder list, so any reordering or dropped key fails loudly. It should then spot-check that values come from the right columns: `a_2` is the first entry, `e_5` is the English management, `manejar_nam` is the principal and `morshed_manseb` is the counselor title. I give the management a value containing "&" so that any escaping stays the template filler's job and not this step's. The raw value should come back unchanged.

For the logo I copy a known GIF fixture into the folder and set `shear_wid = 70` and `shear_hig = 40`. The picture bytes should equal the fixture, and the size should be `QSizeF(70, 40)`: width from `shear_wid`, height from `shear_hig`, not swapped. Then I delete the file, null the height and open a fresh session. The bytes should be empty and the size invalid, meaning "leave the template picture at its own size". A single missing dimension must also give an invalid size, not a zero one. The test clears the file and the height together, so it doesn't separate the two cases. The code still has to handle each one on its own.

The test needs the `ProgramFolder` helper, so its include goes into the test file, and the slot is declared alongside the other letter-run tests.